The same nested walk over kind managers and their objects is written out by hand in several places: axis-data lookup, paint-order building, over-plot painting, pre-drawing and data-view hand-off. Make that traversal a single shared piece, so kind and object order stays consistent everywhere and new callers don't copy the loop again.

Today ForEachAxisData loops over FKindManagers, then over each manager's objects by index, and dynamic_casts each one to TkPlotAxisData. The paint code in the component repeats the same double loop four times, each time through KindManagers(). The copies differ only in what they test on the kind and what they do with the object. I am putting one template on the master manager, ForEachObjectByKind, that calls back with the kind and the object in order: kinds in their manager order, objects in list order. That order matters because PaintOverPlot uses stable_sort and depends on ties keeping their order.

I keep the callback form rather than returning a flattened vector, so no temporary list is built on each paint. The two paint-stage loops also share the Paint-and-stage check, so I put that in a small ForEachPainted helper on the component. In ForEachAxisData I only replace the nested walk with the shared one and keep the dynamic_cast. A test should check that the axis extents and the paint order, including over-plot rank ties, come out unchanged.